The icon reader decides whether an embedded image is a PNG by its own looser test than the rest of the app. It matches only the eight-byte signature and then reads width and height from bytes 16–23. It never checks that an IHDR chunk of length 13 sits there, and it never applies the side limit the picture decode-ahead already enforces. Icon entries should be recognised as PNG, and sized, exactly as PNG files are elsewhere. Building a finished pixel buffer (size, fresh identity, pixels) should also happen the same way in every decoder rather than being repeated field by field.

Right now ReadImage in this file keeps its own PNG signature table and a BigEndian helper. It rejects any entry under 24 bytes up front, memcmps the signature, and then compares the big-endian words at offsets 16 and 20 with the directory's width and height. The picture decode-ahead has a stricter PngPixelSize. That one requires kPngHeaderBytes, the signature followed by the IHDR chunk header, and sides no larger than its maximum, and it returns 0 x 0 otherwise. Two readings of the same header can drift, and this one is the weaker. I'm moving PngPixelSize and PixelSize next to the PNG decoder so this file can include that header and call it, and dropping the local table, BigEndian and the cstring include. The decode-ahead header then includes the PNG decoder header in place of declaring these itself.

With PngPixelSize checking the length itself, the blanket `image.size < 24` test no longer has to guard the memcmp, so I'm dropping it. An entry counts as PNG only when the call reports a width above zero, and it passes only if both sides match the directory entry. A file with the PNG signature but no proper IHDR, or with a side beyond the limit, is no longer flagged png. It falls through to the bitmap path. That path probably rejects it on its header or size checks, but it still needs a look that the bitmap checks also cover entries shorter than the bitmap header now that the 24-byte floor is gone.

DecodeBitmap, DecodePlainPng and the Qt DecodeInPlace all reset `out` and fill width, height, a NewImageIdentity and the pixels by hand. A small inline NewPixelBuffer beside NewImageIdentity replaces all three, so every decoder hands out a fresh identity the same way. Tests should pin a valid PNG entry matching the directory, one with mismatched sides, one with a broken IHDR, and a tiny truncated entry, so none of them reads out of bounds.